When a track is opened in the level creator from a file whose extension is not lower-case ".bmp", such as "TRACK.BMP", SAVE writes to the wrong file. It builds the path from the shown name plus ".bmp", so it writes "TRACK.BMP.bmp" beside the original. The track the user edited is then not replaced, and the record ends up tied to a different file. Saving an opened track under its unchanged name should replace that exact file, whatever the case of its extension. A name the user types should still get ".bmp" added as before.

Today levelSavePath simply joins the folder, the name as typed and a fixed ".bmp". levelNameOf produces the name the creator shows, which drops the folder and a final ".bmp". That round trip only holds for files ending in lower-case ".bmp", as the existing name test notes by checking levelSavePath only for such paths. For "TRACK.BMP" the shown name is probably "TRACK.BMP" itself. Saving then yields "TRACK.BMP.bmp", and the overwrite prompt never fires for the real track.

I could make levelNameOf strip ".bmp" in any case. Then "TRACK" would save as "TRACK.bmp", which is still a different file on a case-sensitive system. I could also skip adding ".bmp" when the name already ends in it, whatever its case. But that changes what a typed name means in general: someone who types "x.BMP" as a new name would get a file that matches no rule stated so far. The narrower fix is to remember the track's own file name when it is opened, and use it only while the shown name is still exactly levelNameOf of that file. So levelSavePath takes an optional trackFile. When the name equals levelNameOf(trackFile), the file is trackFile in the folder. Otherwise it is name plus ".bmp" as before. The default argument keeps every existing caller's behaviour.

On the dialog side, OnOpenTrack now only sets m_fileName. I'll add a small nameAfterTrack helper that sets both m_fileName and a new m_trackFile, and call it from OnOpenTrack. Any other place that loads a track into the creator, such as opening it via the main window's E key with a loaded level, probably needs the same call, and I need to check where the creator is seeded. The SAVE handler then has to pass m_trackFile to levelSavePath.

There are edge cases. If the user edits the name to something else, the match fails and ".bmp" is added, which is right. If they type "TRACK" while the track is "TRACK.BMP", the names differ, so it saves as "TRACK.bmp", a new file. The level-bitmap test should pin that down, alongside the round trip for every case in the name table: passing QFileInfo(path).fileName() as the track file must give the path back.

For the dialog-level test I'll extend SavingTheEditedTrackOverItsOwnFileAsksFirst to loop over "mine.bmp" and "TRACK.BMP", with SCOPED_TRACE on each. Each pass must see the "already exists. Replace it?" prompt and "Saved as" naming the original path. The bitmap on disk must equal the edited canvas, and no "TRACK.BMP.bmp" (track + ".bmp") may exist. The board must show the edit with its own ground, and the record path must be the track plus ".kfh".

Because the loop reuses one answers object, the collected texts must be drained each pass. So I'll switch from texts() to takeTexts(), which I'm assuming clears them; I need to check the helper has it, or add it. The unexpected-dialog count stays checked once after the loop.